The two start-up probe programs, one for the main calculator window and one for the bare Qt baseline window, each repeat the same code: they read the launch moment, watch for the first paint, print the elapsed time and quit. The timing logic should live in one place so that both probes measure the same way and stay in step.

Today this probe's main builds a TApplication and reads `since` from launchMoment(app.arguments()). It then hands TCalc to a FirstPaintWatch whose callback takes monotonicNanoseconds(), prints probeReport(now - *since) to stdout when a launch moment came through, and calls app.quit(). The bare-window probe carries a near copy of that lambda. The benchmark side is also changing. It now passes the launch time as one plain numeric argument and reads the elapsed nanoseconds from the last output line, because Qt may print lines of its own before it. That means the probe's output format has to change in both probes together.

I will put one helper, FirstPaintReport, behind a single header. It owns the arguments, the timing, the printing and the quit, so each probe only constructs it over its window before show(). One thing still needs checking: when no launch moment is given, the helper should still quit without printing anything. A useful test runs each probe with a known moment and checks that the last stdout line parses as a non-negative nanosecond count.